A ledger this program saves in CP932 can, by chance, also be well-formed UTF-8. Loading it then reads it as UTF-8 and garbles the text. Files the program wrote must always read back exactly as written. UTF-8 files from text editors must still load as UTF-8.

Today LoadLedger sets report.utf8 when the text, after any byte-order mark is stripped, has a byte at or above 0x80 and passes IsUtf8. Some short CP932 sequences are also valid UTF-8, so our own output can be taken for UTF-8. I want one more condition: the bytes are treated as UTF-8 only when they are not well-formed CP932. I test that by converting with Cp932ToUtf8 and looking for a U+FFFD replacement character. A dedicated CP932 validator would also work, but this reuses a converter that probably exists already. Editor-written UTF-8 containing Japanese is almost never valid CP932, so such files still load as UTF-8.

The header comment has to match. It should stop saying that a mark alone makes a file UTF-8. It should still say the mark is dropped and never hides the first header. Tests should cover three cases: a CP932 save that is also valid UTF-8 reloads unchanged, an editor's UTF-8 Japanese file loads as UTF-8, and a file with a mark still keeps its first header.